Table detection in DXF drawings finds only tables drawn directly in model space. Tables placed through block inserts are missed: their lines, polylines, text and attributes sit inside blocks. Detection should cover the entities that inserts show, at their world positions, so such tables are found.

Right now drawingTables walks drawing.modelSpace() and reads every coordinate raw, so anything inside an INSERT is never seen. Old-style 2D polylines and ATTRIBs are skipped as well. The placements already assign world ids to block contents, and worldSource maps such an id back to its source entity. DxfBlockEntity::getCoordinates already holds the loop that pushes polyline vertices through a DxfTransform. I want that loop as a free function, worldVertices(drawing, id), next to worldSource. It returns the raw vertices unchanged when id is below DxfPlacements::firstId, and transforms them otherwise. getCoordinates then just calls it, so there is one copy and not two.

The table code then iterates placements.world(drawing). It filters and reads by source, applies placements.transform(id) to line endpoints and text bases, and keeps the world id as objID. I should probably check that transform() gives identity for plain model-space ids. Vertices are applied with z set to 0, so any elevation is dropped. A test should build a table inside a block, insert it translated or scaled, and check that it is found at the transformed coordinates, including the attribute text.